The debug UART's registers are accessed through generic physical-memory byte reads and writes. Everything else in this code reaches the serial controller through MMIO accessors. UART register access should use the same MMIO path so that device registers are handled as device memory, consistently.

Right now `GetSerialIoBase` reads the serial I/O window with `MmioRead32`, masks it with `PciPageMask`, and hands back the base. The register helpers then switch to `PhysRead8` and `PhysWrite8` on `Base + Register`. The base comes from a device BAR, so those bytes are device registers, not ordinary memory. A physical-memory helper probably does not promise a single, byte-wide, uncached access every time, and that matters while `WaitDebugUartStatus` polls a status register. I switch `ReadUartRegister` and `WriteUartRegister` to the 8-bit MMIO accessors. The 32-bit one is already used here, and the CMOS code is moving to dedicated helpers the same way. The widening of the `UINT32` base to 64 bits stays as it is. Rewrapping the window ternary is cosmetic only.

Before relying on this, I need to confirm that the 8-bit MMIO read and write exist with the expected signatures. I also need to check whether the physical-memory helpers still have other callers. A test should use a recording MMIO layer and check that each register read and write is one byte-wide access at exactly `Base + Register`, including the repeated reads made while polling status.